Volume labels and 8.3 short names that contain non-ASCII bytes are passed through raw, so accented or national characters display as garbage. They should be decoded from the volume's code page into UTF-8, with a sensible default. Users should be able to pick the code page with --codepage N or a CodePage setting. Separately, when a whole disk is given instead of a partition, the error should say which partition was probably meant.

Today QueryVolume copies boot.label straight into VolumeInfo::label, and EntryName trims the 8- and 3-byte fields and glues the raw bytes together. Anything above 0x7F therefore reaches the UI as whatever the OEM byte happens to be, not as UTF-8. I'll give the catalogue a codePage member defaulting to DefaultCodePage(), pass it into QueryVolume, and decode the label with format::LabelText, but only when boot.hasLabel is set. I prefer carrying the code page on the catalogue, and copying it into Geometry at launch, over a global, because the GUI, the desktop arguments and the volume arguments each set it from different sources. The command-line parsers reject an unknown page as a usage error. A settings value that ParseCodePage rejects should silently leave the default in place.

While I'm in QueryVolume I'll also swap CheckBootRecord for CheckVolumeStart. That way a partitioned disk reports a partitionHint, and Query can phrase the message through ProblemText. A test should pin that setting CodePage to 437 loads it, and that 932, a multibyte page, leaves the default of 850.